The comment above the StartOwnMemory benchmark states the goal, cold start within 10 MB of warm, but gives no measured figures. Readers cannot tell whether the goal is met or what the recent memory work achieved. Record the current and earlier results there.

StartOwnMemory reports own_MB, the memory the load adds. It covers a cold start (index and companion files written) and a warm one (both files present), each with EDICT alone, and again after the first searches build every search structure. The comment states only the target. The built images now give way to mapped files and the heap is trimmed, so this is the point to write down where things stand. From the shared 2-core build machine, RelWithDebInfo, one run: cold is 4.4 MB, or 0.1 MB with the structures; warm is 1.1 MB either way. Before that work, cold was 28.5 MB, or 90.1 MB with the structures.

I record these as prose, not as a threshold the benchmark enforces. A single run on a shared machine is noisy, so a hard bound would probably flake. The comment names the machine, the build type and the single run so nobody reads the figures as universal. No code changes, and no new test is needed because the benchmark already produces these numbers.